Two things in the plug-in editor feel wrong to a user working it inside a host. Typing a value into a number box and pressing Escape does not cancel the entry, so the typed value can still end up applied, for example once the user clicks elsewhere. The keys also stay with the editor instead of going back to the host. Escape should throw the entry away, show the old value and hand the keys back, while Enter still commits. Second, a band slider's tip disappears while its thumb is dragged. It should show the changing value throughout the drag.

Both behaviours are fixed lower down, in the float edit and in the rotating slider group. Those have their own unit tests. The VST editor controls test drives the real editor through X11 and XTest, and it should prove that a user in a host sees the same thing. Its `TypeInto` helper clicks a value box, takes input focus, backspaces the old text, types the new characters and always finishes with `XK_Return`. Pressing Escape needs the same sequence with a different last key. So I give `TypeInto` a `KeySym end` parameter that defaults to `XK_Return`, and every existing caller keeps its behaviour. A separate Escape helper would copy the click, focus and clearing steps for no gain.

For the Escape test I open the broadband tab, note "Broadband Attack", type "140" and end with Escape. Three things must hold afterwards. The parameter is unchanged, compared exactly because nothing should have touched it. Input focus returns to `mHost`, which I poll with `XGetInputFocus` inside `IdleUntil`, since returning focus to the host is asynchronous. Clicking `kNowhere` commits nothing either. That last check matters because a focus-loss commit of an edited text would probably bring the cancelled "140" back if Escape only reset the display. I finish by typing "140" with Enter and expecting the attack to map to 140 through the existing scale (parameter times 145 plus 5). That shows cancelling has not broken committing.

Today the slider unit test expects the tip to vanish when the drag starts and return on release. The new behaviour shows a value with its change in brackets during the drag, such as "Threshold: -48.0dB (+48.0dB)". So the editor-level test waits for a tip containing "dB (" while the button is held. A tip containing "dB\n" is only the resting form.

The hard part is pressing on the thumb itself rather than an arbitrary point on the slider. I hover `kBandSlider`, wait for the tip and read the value it names. It may be a threshold or a reduction slider, and I assert it is one of the two. Both prefixes, "Threshold: " and "Reduction: ", are eleven characters, so `substr(11)` gives the number to `std::stof`. A threshold runs from -96 up to 0 dB, giving position (value + 96) / 96. A reduction runs up to 40 dB, giving value / 40.

The thumb's pixel comes from the slider geometry as I understand it: 88 pixels of travel whose top lies 60 pixels above the spot, plus a 4 pixel offset to land inside the thumb. If this geometry is wrong, the test fails clearly with the tip shown while dragging in the message rather than passing by accident.

Edge case: a thumb at either end could be dragged off its range and never change value. So I drag three 10-pixel steps towards the middle, downwards when the position is above half and upwards otherwise. Then I release the button and idle, so no held button leaks into later tests. The generous `IdleUntil` bound of 2500 allows for tip delays under a real X server.